When a folder scan is given several name patterns, as it will be once "Play All Audio Formats" widens scans beyond MP3, each folder's files come back grouped by pattern: first the MP3s, then the WAVs, with empty groups for patterns that match nothing. A folder of mixed formats then plays out of name order. Each folder's files should come back once, in a single name order, whatever pattern they match.

The present expectation for TakeTreeFiles shows how the scan works today: for every folder it appears to make one pass per pattern. Folder A yields one batch for "*.mp3" and another for "*.wav", and every deeper folder yields an MP3 batch followed by an empty WAV batch. So the pattern loop sits outside the folder listing, and each pass reports even when it finds nothing. With one pattern this never showed. With several, a track list such as 01.flac, 02.mp3, 03.flac would be split apart and reordered by extension, which is wrong for albums. I want to list each folder once, keep a name if any pattern takes it, and hand back a single batch in name order. Merging the per-pattern batches afterwards would be the other route, but that keeps the redundant directory passes and needs a re-sort on top.

The tilde and plain-hidden exclusions must behave as before: ~tmp.mp3 and .h.mp3 stay out, while .keep.mp3 and the .hidden folder stay in. A name that matches two patterns should appear only once. In the test I add A/d.mp3 so that c.wav has to fall between a.mp3 and d.mp3. That pins down the interleaved order and the single batch per folder, with no empty batches left over from patterns that match nothing. Callers that relied on per-pattern batches probably need a look.